Every API request object and every callback-form call currently creates its own network access manager. Each call therefore has its own cookie jar and its own connections. Cookies the server sets, such as a session cookie after sign-in, are not sent on the calls that follow, and each call opens fresh connections instead of reusing them.

All API traffic in the app should go through one network session, so cookies and connections carry from one call to the next. Signing out must clear those cookies, so the next user does not inherit them.

Right now the ApiRequest constructor sets m_queue to a new QNetworkAccessManager parented to the request. The callback-form path builds a CallbackQueue that owns its own manager and releases it with deleteLater when the queue dies. That manager does three jobs. It sends the post, it is the context object for the finished connection, and it is the context for the forced-offline singleShot that reports failure on the next turn. Because every call gets a fresh manager, nothing the server sets in a cookie survives to the next call, and there is no connection reuse. The problem comes from this design, not from any single call site.

I'll route everything through one process-wide manager that lives behind a small network accessor, which the new Api layer and SessionManager also use. ApiRequest's m_queue will point at it rather than own it. I still need to check that nothing deletes or reparents m_queue, since it was previously a child of the request. In CallbackQueue I can't simply drop the manager, because its lifetime also scoped the connections. I'll swap it for a plain QObject named context, deleted later in the destructor the same way. The finished lambda and the offline singleShot then stop firing once the queue is gone, which matches today's behaviour. Replies are no longer children of a per-call manager, so they no longer vanish with it. cancelAll aborting the tracked QPointers and the deleteLater in the finished handler become the only cleanup, and I need to be sure both paths still run. The Hashing include also moves to its new core location.

Alongside this, SessionManager's clearLoginInfo must clear the shared cookies. Tests should pin down a few things. A cookie set on one reply is sent on the next call. A cancelled queue delivers no callbacks. Sign-out leaves no cookies behind. Tests that count tries against a server that drops connections probably need loosening, since a shared manager queues requests per host and may fail the queued ones with the channel.